The pattern ranking shows raw recovery, its 95% interval and a corrected lower bound. With many patterns competing, the top raw recovery is mostly luck, so the table should also show an expected recovery that accounts for the whole field, and the chance each pattern truly beats 100%. These should appear as "期待回収率" and "100%超確率" in the table, be sortable, and go into the CSV. Switching bet type must not start a new run. The overfitting label should also state how likely the first-half best is to lose money in the second half, and its tooltip should explain the 16 sections of meeting days.

Today the ranking window's columns run from パターン to 最大DD, with 補正下限 followed directly by 的中率. The CSV export writes the same headers in the same order. When the user picks another bet type, the window re-sorts the existing patterns by that bet's recovery without emitting `finished` again. The overfitting label already reports PBO, the 16-section count with its 12870 combinations, and the median second-half recovery of the first-half best. The tests only check that its tooltip is non-empty.

The gap is that every per-pattern figure is judged in isolation. A pattern's recovery and interval say nothing about how many other patterns were tried for the same bet. An expected recovery that pulls each pattern toward the field, and a probability of exceeding 100%, both depend on every pattern of the chosen bet together. That is what makes them different from the existing columns. I am placing the two new columns after 補正下限, since they belong with the interval figures, and before the hit-rate columns.

Because these figures depend on the whole set for one bet, they have to be recomputed whenever the bet type changes. Folding them into the main run would mean re-running on every bet switch, which the window deliberately avoids. Computing them synchronously in the model on the switch would probably stall the interface with a large pattern set. So I want them produced by a task of their own that fills the column when it finishes. The test should pin down exactly that. After switching to quinella, the first row's 期待回収率 cell eventually ends with '%', and the `finished` spy still counts zero runs.

One consequence is timing. The overfitting label may now be filled later than `Running()` going false, since it gains a new line about the first-half best losing money in the second half. The test that reads the label has to wait for its "過剰適合確率 (PBO): " prefix with QTRY_VERIFY before anything else. It can no longer read the label once the run ends. The rest of the label checks stay as they are: the 16区間・12870通り・6パターン text, the median line, the visible histogram and the 12870 total. The tooltip check tightens to require the explanation about dividing meeting days into 16 sections.

For the planted-edge data, the existing checks stay unchanged. Q1RN tops the adjusted-low column in bold with a value over 100, and the second row is not bold. I also want sorting by 期待回収率 in descending order to yield a descending column, with Q1RN first. That shows the shrinkage still lets a real edge through. An edge case is sorting while the separate task is still pending. Empty cells then have to sort sensibly, and the sort order needs a look so that unfinished values do not scramble it.

Beyond the window and model, the CSV header in the save test gains the two columns in the same position, so the export must follow the model's column list. The header-join assertion in the first test also changes accordingly. `ColumnOf` needs to map the new column for the tests to locate it. Where the shrinkage estimate itself lives, and how it is tested numerically, probably belongs alongside the family-figure estimation code and still needs a look.